Loading a damaged or hand-edited save state can pass the checks and still leave the emulator in a state that fails later. A frame count far beyond the dots actually run looks like a frame past any --frames or --save-state-at. A frame step counter past the last step of its mode keeps counting until it turns negative. Sound mixer values can lead to overflow or division by zero. Such states should be refused at load time. Saving and loading state should also use the project's common file handling, so state files behave like the other files the program writes.

The loader checks each section before it replaces the machine. Some of those checks are looser than the invariants the running code depends on. `ppu_ok` bounds `dot_counter` against the CPU cycles but never checks `frame_counter`. `apu_ok` accepts any `step_counter` up to `apu_frame_steps[pal][4]` in either mode, even though four-step mode wraps at its own last step. The mixer checks only ask for `sample_step` strictly between 0 and 1, `phase` in [0,1), and finite `accumulator`, `previous_average` and `filter_output`. Finite is not enough: a huge accumulator or a tiny sample step still breaks the arithmetic once emulation resumes.

For the frame count I can bound frames by dots. No frame is shorter than an NTSC frame less its one skipped dot, so the shortest frame is `timing_lines_per_frame(false) * timing_dots_per_line - 1` dots. The frames begun can then be at most `dot_counter / shortest_frame + 1`, where the +1 covers the frame in progress. I make this a compile-time constant so the bound costs nothing and cannot drift from the timing tables.

For the step counter, the sequence starts over when the counter reaches the last step of its mode. The valid range is therefore strictly below `apu_frame_steps[pal][a.five_step_mode ? 4 : 3]`. The current `<=` against index 4 lets a four-step counter sit past its wrap point. It also accepts the five-step end value itself, and from there the counter would run on.

For the mixer I pin each value to what the arithmetic can actually produce, not just to "finite":
- `sample_step` has only one legal value, the output rate over the CPU clock. I'll add a 48000 output-rate constant and compare exactly against 48000 divided by 1662607 or 1789773. This exact floating comparison only works if the sound unit computes `sample_step` from the same expression in the same order, so I still need to confirm that in the apu code. Otherwise a genuine save would be refused.
- At one output sample per 1/`sample_step` cycles, `accumulated_count` can't exceed `phase / sample_step` by much. I allow a slack of 2.
- Each cycle adds a mix below 1, so `accumulator` lies between 0 and `accumulated_count`.
- `previous_average` lies in [0,1].
- A filter decaying by 0.995 per sample, fed by inputs below 1, keeps `filter_output` within a magnitude of 199.

I write every comparison except the one on `sample_step` in negated form, as in `!(x <= y)`, so NaN fails it as well.

The file handling moves to the shared helpers other parts of the runtime are adopting, such as the trace file writer and the cartridge loader. Writing goes through a begin/end replace pair that probably keeps today's behaviour: write to a file beside the target, flush and sync, rename on success, remove on failure. I should check that it does before relying on it, because the comment about never destroying a good state stays. The state write now fails through `file_replace_begin`, which reports the can't-write message, or through `file_replace_end`, which reports the error-writing message. Reading goes through `file_open_read`. With `fsync` and the `std::string` temporary name gone, `<unistd.h>` and `<string>` can go too.

Tests should cover these cases:
- A real saved state from both NTSC and PAL runs still loads. This catches any mismatch in the exact `sample_step` value.
- A state whose `frame_counter` exceeds the dot bound by one is refused, and one at the bound is accepted.
- A four-step state with the counter at the four-step end value is refused.
- States are refused when they carry a NaN or out-of-range accumulator, `previous_average` or filter output.
- A write failure leaves the previous state file intact.